The C++ sources use inconsistent layouts. Short functions sit on several lines in some places and one line in others, and lambdas and wrapped arguments break in different ways. Diffs fill with noise. The code should follow one formatter-driven style throughout, with no change in behaviour.

In this file, `SongTransfer::~SongTransfer` spreads a single `stop()` call over three lines. The `std::jthread` that runs `transferLoop` in `start` takes a lambda that breaks after its opening brace. The other touched sources show the same pattern. It looks like a column limit wider than 100 is in effect: arguments get bin-packed, one member initializer goes per line, trailing comments are aligned, and a call that needs wrapping breaks before its lambda. So I am reformatting to what that configuration produces instead of hand-tweaking single spots. The purpose is to get one consistent style.

This has to be behaviour-neutral. The captures must stay as they are: `this`, `url`, and `partial = path + ";"`. The order of `stop()`, `m_running`, the `m_received` reset, and the two thread launches must stay as well. Nothing here should need a new test. The existing suites, including the worker and task-slot tests that get reformatted too, should pass unchanged. The formatter config itself probably still needs a look so that it lands alongside this change.